When a host prepares the processor at a new sample rate, nothing is rebuilt until the first audio block, so that block pays for the whole rebuild. The new rate should take effect during preparation, with later blocks finding nothing to do. Hosts that change the rate between blocks without preparing again must still get the rebuild.

Today OrvCore::prepareToPlay ignores its arguments on purpose: it clears the delay, resets the chorus, and releases voices, but sampleRate stays at 44100 until the audio callback sees the new rate and rebuilds. The processor test PrepareToPlayDoesNotChangeTheRate even checks for this. The result is that the first block after a prepare does heavy work on the audio thread at a time when the host expects it to be ready. I plan to compare getSampleRate(), which the framework sets before it calls prepareToPlay, with sampleRate, and call applySampleRate when they differ. I will keep the check in the callback so hosts that never prepare again still get the rebuild.

For the tests, I rename the processor test and have it assert three things: sampleRate becomes 48000 after prepare, getSampleRateChangeCount rises by exactly one, and a second prepare at the same rate does not raise it again. The engine rebuild test should cover both paths, with and without a prepare. In each case the rate must change once and end at 48000 for the engine and the voices.